Paint test captures can be saved as a bitmap next to the test executable for inspection. Today the code that builds the path beside the program and writes a 32-bit top-down BMP sits inline inside the capture class, so other test helpers that want to dump images would have to copy it. The wanted outcome is one shared way to write such bitmap files, with the capture's save behaving exactly as it does now.

Right now PaintCapture::SaveNextToProgram returns false if m_pBits is null. Otherwise it takes the module path from GetModuleFileNameW, cuts it after the last backslash or forward slash, and appends the given name. It then fills a BITMAPFILEHEADER and a BITMAPINFOHEADER: 32 bits per pixel, BI_RGB, and a negative height so the image is top-down. It opens the file with CreateFileW using CREATE_ALWAYS and writes the two headers followed by m_cx * m_cy * 4 bytes of pixels. None of this depends on the capture apart from the pixel pointer and the two dimensions, so it belongs in a shared support module.

I will split it into two helpers. One resolves a file name to a path beside the program. The other writes the file from a pixel buffer, width and height. Keeping path resolution separate lets a caller write somewhere else if it needs to. The new header joins the other support includes. The null-pixel check has to move into the writer so that SaveNextToProgram still returns false when there is no capture. The writer must also keep the negative height and close the handle on every path. The 4-bytes-per-pixel size math moves with it, and I will probably do it in DWORD arithmetic as it is now.

A test should save a small known capture, read the file back, and check three things: the 'BM' signature, the header sizes and offsets, and the pixel bytes in top-down order. It should also check that saving with no bits returns false, and that the file ends up in the executable's directory.